A mosaic effect has no 8-bit form today: the existing routine is refused at 8 bits with a trace line. Palette games should get a mosaic too, in the same blocks as at higher depths. Each block should show the palette number that most of its shown pixels have, because averaging palette numbers would give meaningless colours.

Today DDBltMosaic averages colours over blocks, and at 8 bits it refuses with the "8ビットモザイクは不可能！" trace. The existing test only checks that refusal and the blur's. Averaging palette indices makes no sense, so I am adding a separate 8-bit routine. It walks the same blocks DDBltMosaic uses: only the visible ones, with the step clamped to min(size, max(w, h)). Each block is filled with its most frequent source index. On a tie, the index that first reached the top count, reading row by row, wins. When transparent is 1, transparent pixels are skipped. A block with nothing to show keeps what lies under it. I clear the 256-entry count table by walking the block again rather than wiping the whole table each time. At any depth other than 8 bits the routine draws nothing.

The test should pin down four things. First, a hidden pixel is not counted, giving {a, a, b}. Second, a whole-row block of {a, b, b} becomes all b. Third, a two-wide tie between a and b resolves to a. Fourth, the column past w is left untouched.